When the drill's record store fails partway through a run, the child gets a new error box for every answer, and every answer given while the store was down is lost for good. One box per run would be enough. Answers should be kept and saved once the store works again, so the record stays complete.

Right now each store call in the drill screen passes its result straight to showStoreError, which opens a box for every failure. In the test, the first box ("Not a directory") appears at the start of the run. Answering 7 then opens a second box, and that answer is dropped. After the blocker file is removed, the next answer is stored but the earlier one is not, so the table ends with one row. I plan to put a small recorder between the screen and the data module. It hands back only the first failure of a run. It keeps the rows it could not write, writes them in order ahead of the next row once the store accepts writes again, and tries one last time when the run ends.

Catching exceptions in the screen, or just suppressing repeat boxes, would still lose the answers, so I am not doing that. The one box should tell the child the drill goes on and that no more boxes will appear this run. A note under the summary should list what stayed unsaved. The test should expect one box in total, the right count unaffected, and two rows after recovery, with the kept answer written before the new one.